The state dump used by automation and tests has its own hard-wired knowledge of particular controls: speed buttons, the two panel kinds, pop-up menus and not-yet-built placeholders. It sits in the shell, but it reaches down into individual control headers. The source tree is moving into layered folders (shell, interpreter, toolkit, controls, base), and that reach-down gets in the way: the shell should not need to know every control type. The JSON a test reads from a dump must stay exactly the same. Each control's extra fields should be described by the control's own code, not by the dump.

Right now addTypeDetails walks a chain of qobject_cast checks. TSkSpeedButton adds "down", "stickyDown" and "group". TSkPanel adds the two centring flags. TParentPanel adds the width and height percentages plus the centring flags. TSkPopMenu adds "items" through the local menuItemsJson helper, and TSkPlaceholder adds "notBuiltYet". Only when none of these match does the code fall back to looping over controlFamilies(), calling each family's dump until one returns true. So this file has to include SkButtons, SkLabel, SkPanels, Placeholder and SkPopMenu, even though it otherwise only needs the interpreter, shell and theme pieces.

As the tree is reorganised, the dump's headers should point at interpreter/, shell/ and toolkit/ only. The clean fix is to let every type go through the family mechanism the fallback already uses. I could keep the loop over controlFamilies() with its early break, but a direct lookup of the object's own family with familyOf is clearer. It calls one dump, and there is no question of which family "wins". With that, menuItemsJson and all the control headers leave this file.

One edge case matters. An object with no family, or whose family has no dump, should add nothing, the same as the old loop when nothing matched. The ordering in the old chain also mattered: TSkPanel was tested before TParentPanel. familyOf therefore has to resolve an object to the most specific family, or a panel could be reported with the wrong key set. That still needs a look at how familyOf matches. The return value of dump is no longer used here, which is fine for a single call.

For this to keep working, the speed button, both panel families, the pop-up menu and the placeholder each need a dump function that writes the same keys as before. The menu-items serialisation goes with the menu family. The other files that include the old paths (Automation, the benchmark, the teardown test) need their includes moved to the new folders. Tests should dump one of each control kind and check that the key names and values are unchanged, especially "items" with caption, action, link, checked and shortcut, and "notBuiltYet" for a placeholder. A plain control with no extra fields should get none.